In the material database editor, adding or duplicating a material inserts it in the middle of the list, which shifts the positions of every material after it. Old projects and pupils' lists refer to materials by position, so those references break. New materials and copies should go at the end, leaving existing positions unchanged.

Right now AddMaterial looks backward for the last material whose GroupOf matches and inserts right after it, to keep the list grouped. DuplicateMaterial inserts the copy at pos + 1. Either way, every material after the insertion point moves up by one position. Anything holding a position, such as saved projects and the pupils' lists, then points at the wrong material. Keeping the list grouped is not worth that. I'll have both functions append: `at` becomes materials_.size() or Count(), Record gets that position so undo still knows where the insertion was, and the copy goes in with push_back. The header comments in the class declaration need to describe the new placement too.

The undo/redo test assumed the old positions. Before, the insertions left MDF at 1, and the later DeleteMaterial(1) was expected to report "Delete MDF". With appending, the material at 1 is now "Oak (copy)", so the expected undo text changes. The final no-op check used a `board` position for MDF, which is no longer right. MDF now sits at 0 and has been renamed Beech, so SetShapeField should target 0. The test should confirm that a copy leaves earlier positions alone and that undo/redo still restores every byte state.